ksrtool opens a Kestrune file read-only and reads its header and pages with nothing stopping another program from committing at the same moment. On a file that is in use, it can see a half-written state and report damage or fail to open. Checking a live file should be reliable. When opening fails, the message should also include the underlying file error, not just the generic text.

Today the tool builds pf::OpenOptions in kReadOnly mode with the owner set, calls pf::PageFile::Open, and prints "cannot be opened" with rt::ErrorText(). Open reads the header right away and holds no lock. A writer in another process can be partway through a commit while we read the header or check pages, so we can misreport a healthy file. The driver already treats reader slots as the fence: a committing writer holds every slot. So I will open with defer_header, take a reader slot on file->file(), and only then run CheckHeader with kReadThrough. The slot is held for as long as the file is being checked.

The slot lock goes in a std::optional declared after the file. If CheckHeader fails, I reset the slot before the file, because the slot locks through the file's handle. I considered reopening through the full driver, but this tool has its own page file and only needs the lock. The lock may fail; held() reports that, and for now I still proceed. For the message, I trim trailing spaces from ErrorText and append rt::Errors().file_error after ": " when it is non-empty. The --owner hint stays as it is. A test should pin down two things: a check that runs during a concurrent commit waits and then sees a consistent header, and the failure message carries the file error detail.